The scalar `finish_rf_tile` path and the AVX-512 `finish_rf_rows_avx512` path each carry their own copy of the same tile-preparation code. That code finds the span of words where any row in the tile is non-zero, then packs those words side by side into the `own` buffer. Because the two copies are identical, a fix or tuning change made in one can quietly miss the other, and the two paths would then give different Robinson–Foulds cells. I want this preparation to live in one place. Results and the hot-loop performance must stay exactly as they are.

Both tile finishers begin the same way. They start with lo at width and hi at 0. They walk the rows r0..r0+rows-1 and skip any row whose range is empty (first >= second). For the rest, they widen lo and hi to cover each row's range. Then, for every word w in [lo, hi), they write kTileRows entries into own at w * kTileRows + i. Entry i gets row i's word when i < rows and zero otherwise, so a short final tile is zero-padded. After that the two functions split: one does the scalar per-column loop and the other does the 8-lane masked AVX-512 loop. The shared prefix is simply duplicated by hand.

I will move that prefix into a small always_inline helper. It takes the words, the ranges, width, r0, rows and own, fills own, and returns the Range {lo, hi}. Each finisher then unpacks that result with a structured binding and continues as before. I keep it always_inline on purpose. The AVX-512 function is compiled with target("avx512f,avx512vl,avx512vpopcntdq,avx2"). An inlined helper gets compiled under whichever target the calling function has. An out-of-line call would lose that and would also add call overhead inside the tile loop, which the timing comment near kTileRows shows is sensitive. A macro would work too, but an inline function is typed and easier to read.

The edge cases need to carry over unchanged. If every row in the tile has an empty range, lo stays at width and hi stays at 0. The copy loop then does nothing, and the callers already cope with that through the max(lo, ranges[j].first) clamping in the scalar path; the AVX-512 path probably handles it the same way, but I should check. Zero-padding of rows at or beyond `rows` must stay, because the vector code reads all kTileRows lanes of own whatever the row count is. The returned pair must be exactly lo and hi, not a copy of some row's range, so both paths see the same bounds as before.

Nothing else should need editing. Other callers only see the finishers' signatures, and those do not change. For tests, the existing cross-checks between the scalar and AVX-512 outputs are the right ones. They should cover a row count that is not a multiple of kTileRows, tiles that contain empty bitsets, and a tile where every row is empty. On hardware with AVX-512 VPOPCNTDQ, both paths should produce identical cells arrays, and those should equal the output from before the refactor.